In a files window, the sidebar of places sits on its own ground with a rule at its edge. Its rows stand level with the file rows and at the same spacing, so the reader takes the places as a column of the files' table and interleaves them. The places should read first, each alone, and then the files row by row. This should hold in both light and dark themes. A form whose labels sit beside white framed fields must still read each label with its field.

Today tableLike splits a region at an empty column into side a and side b. If both have rows and the rows line up, it can end up calling them a table. Nothing asks whether the two sides share a ground. A sidebar filled with its own colour and ruled off from the file list passes as table cells just because its rows are level. I want to reject the table early when the column carries a rule (column.ruled > 0) and the ground differs across it. A new groundsApart helper compares the gray at column.start with the gray at column.end - 1 on each scanline of the region. It counts rows that differ by at least 6 and requires that to hold for at least nine tenths of the height.

The "all the way down" requirement is what spares forms. There, white fields sit beside labels on a grey window, so the ground differs only where a field is and matches in the gaps between fields, which keeps the fraction low. Gating on a rule helps too. The threshold of 6 has to catch a dark sidebar (48 vs 31) as well as a light one (238 vs 255). The test should cover the files window in light and dark, and a label-and-field form that must keep reading pairwise.